The screenshot tool can only produce one picture: the main dialog after a calculation between two directory positions that it picks itself. Documentation and reviews need more. We want to choose the example, with both position names and both bearings given on the command line (`--example NAME1 BEARING1 NAME2 BEARING2`). We want a picture of a coordinate edit's context menu open over the dialog (`--context-menu`), and one of the first start-up message box over it (`--start-message`). Qt's own texts in these pictures should be in French, as in the program.

Today the tool forces Qt's offscreen platform when none is set and builds `CErvalunDlg` with a `StderrSink`, so messages go to standard error. If the directory loaded, it picks positions through `ChoosePositions` and fills the fields. It then clicks Calculer, or OK when Calculer is disabled, and saves `dialog.grab()`. That grab renders only the dialog widget. A context menu or a message box is a separate top-level window, so it can never appear in such a picture. Qt's translations are not loaded either, so the line edit's standard menu and the message box buttons would come out in English.

For the two new pictures I have to photograph the screen. A helper can unite the frame geometries of the windows involved, add a 16-pixel margin, clip to the primary screen, and call `grabWindow(0, …)`. The offscreen platform has nothing real to grab, so these two modes must not force `QT_QPA_PLATFORM=offscreen`. I decide that from the first argument before creating the `QApplication`, and tell the user to run under a display such as xvfb-run. `CErvalunApp::LoadQtTranslations()` is called for every mode, right after `SetUpLook`.

The start-up message is the awkward one. The boxes appear inside the dialog's constructor, modally, so nothing after the constructor runs until they are dismissed. I therefore start a one-second repeating `QTimer` before constructing the dialog. On each tick it looks at `QApplication::activeModalWidget()`. If that is a `QMessageBox`, it photographs the first one together with its parent's window and accepts every box, so construction can finish. This dialog is built without the sink, so its messages probably show as real boxes. I assume the box has a parent widget; that assumption needs a check, since a null parent would crash here. If no box ever came, I print that nothing was found and return 1.

For the context menu I show the dialog and wait a second in a local event loop so the window is mapped and drawn. Then I put "30.5" into `kLatSec1`, focus it and select all, so the menu's entries are meaningfully enabled. I send a `QContextMenuEvent` at the edit's centre. A polling timer looks among the top-level widgets for a visible `QMenu`, photographs the dialog and the menu, and closes the menu. In case the send does not block, a second event loop quits once the picture is saved, or after ten seconds at most.

For `--example`, the two names among the four values after the flag are looked up with `findText` in the `kPosition1` list. I assume both position lists hold the same names. An unknown name is reported ("Pas de position « … » dans ervalun.txt.") and the tool returns 1. Otherwise the positions are chosen through `ChooseFromList` and the bearings are typed in. The automatic choice stays the fallback when no example is given. Wrong argument counts return 2 with a usage line. Saving moves into one `Save` helper that also rejects a null pixmap and prints the absolute path as before.

This is a developer tool, so checking it means running it rather than writing unit tests. The default form should still write the same kind of dialog picture offscreen. `--example` with an unknown name should fail cleanly. Under a virtual display, `--context-menu` should give a French menu beside the dialog. `--start-message` in a folder missing a file should picture the first box and then exit rather than hang.